In the SERVICE window, the "COMANDO DIRETTO" and "INVIO STRINGHE" buttons are greyed out because their panels are not built. A technician cannot send a direct command to a module output, or send a composed or free-text frame on the bus, from this window. Both panels should work like the analysis and EEPROM panels already do.

At the moment the constructor disables Command5, Command3 and Command25 together, with a note that the direct-command, string and energy panels are not built yet. I am building the first two and leaving energy disabled. In the header, each panel gets its own slot group: the button that opens it, the OK/send buttons, its own build function, and its widgets. The direct command uses eight TextBox fields: module, OUT, VALORE, CH 3, CH 4, RAMPA, TEMPO ON and TEMPO OFF. The string panel has six QLineEdit boxes for the composed frame, with a change handler keyed by index, plus a free-text line with a checkbox. The constructor calls both build functions next to costruisciAnalisi and costruisciEeprom.

The direct-command boxes need the same key and paste filtering the EEPROM boxes have. That helper is currently a file-local function in the EEPROM source. I am moving it into a shared service helper, FILTRA_CASELLA, so both panels use one copy. Tests should check that the filters reject bad pasted text and that each send goes out only while the line is connected.